Several test files, this parallel-loop test among them, have drifted from the project's clang-format style. The drift shows up in wrapped binary operators, an empty while-loop body written as `{}`, and a one-line lambda split across several lines. The files should read as if the formatter had just been run, so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

This test file has a few spots where the layout differs from what the formatter produces. When a `+ 2` or `&&` continues on the next line, it sits at a plain indent instead of lining up under the start of the expression it belongs to. The compare-exchange spin loop in the concurrency test closes with an inline `{}` instead of braces on their own lines. The `failure_of` lambda that builds `ThreadLimit none{ 0 }` is spread over three lines even though it fits on one. The companion test files show the same kind of reflow: wrapped arguments rejoined, includes sorted, and `(void)` with no space after it.

I am changing only whitespace and brace placement. Expressions, tokens and the expected message "[ThreadLimit] The number of threads must be at least 1" all stay byte-for-byte the same. An empty while body is still empty whether it reads `{}` or spans two lines. No new test is needed. The existing suites should pass unchanged, and the formatter run over the file should now report no differences.